Two updater test suites each carry an identical hand-written fixture. Each has a log capture, a temporary root, and a helper that loads a unit for a region. Keeping those copies in sync is tedious. They should use one common fixture instead. The system-image decision test should also show that a version equal to the console's own, not only an older one, reports that no update is needed.

Right now RecordsTest and UpdateListTest each define the same things: a quvtest::LogCapture member, a quvtest::TempRoot member, and a Unit(region) method. That method calls update_test::LoadUnit on the registry path under the temp root and asserts success, printing the error if it fails. The duplication is the problem. I want one update_test::UnitTest fixture in a new update/update_unit_fixture.h header. This file can then alias RecordsTest to it, since it needs nothing extra. UpdateListTest can derive from it and keep only its SetUp calling Unit(388). This file then no longer needs the log_capture, temp_root and update_test_support includes directly. The other suite still uses the temp_root header for its own needs, and it still uses the InRegion and SystemDakOf helpers. So the new header probably has to re-export update_test_support, or those helpers have to move with it. I need to check that.

For SystemImageDecisions, the test currently checks only "0.0.1" as a version that should not trigger an update. I'll loop over "0.0.1" and "1.00.000" and stream the version into the EXPECT_FALSE message so a failure shows which one tripped. "1.00.000" is probably meant as the console's own version written in another form, which pins down that an equal version, not just an older one, means no update. needed is reset to true on each pass so a stale false can't hide a failure.